On the sums page, building tickets reads a number list from the data folder, `Data/1000.Txt`. If that list is missing, or holds a line that is not a number list, the build stops with an error. The tickets already built should come through that intact: the tickets file on disk, the "Total: N Tickets." label and the ticket rows on the page should all stay exactly as they were before the failed build. A failed build must never wipe or half-write the user's tickets.

The sums build in `BitBtnBuildClick` works from `Data/1000.Txt` and writes the result to `g_TicketsFile`, then refreshes `LabelTotal` and the ticket rows. I am not yet sure where it raises on a bad list. If the tickets file is opened for writing, or the page is cleared, before the list has been read and parsed, an `EFileError` or `EConvertError` partway through leaves a truncated file, a stale or zero total, and an empty grid. The safe order is to load and parse the whole list first, build the tickets in memory, and only then replace the file and refresh the page. I prefer that to catching the error and restoring afterwards, because there is then nothing to restore. I still need to check that the build code really follows this order.

Two failures matter, and they arise at different points. A missing file fails at open time. A malformed line fails in the middle of reading, so some good lines may already have been consumed; a second line like "9 x 9" after a valid first line tests that case. Both must still reach the caller as exceptions, so the user sees the cause, rather than being swallowed.

The test starts from a real successful build: three numbers with only sum 27 checked, which gives the single ticket "9 9 9". It captures the file bytes, then triggers each failure in turn. After each one it asserts the matching exception type, identical file bytes, the unchanged "Total: 1 Tickets." label and the unchanged rows. It uses the existing `folder` and `Rows` helpers, and `QFile` for reading and removing files.